There is no way to ask whether an object still has particle systems in the table. A racer's trail is killed when it explodes and revived when it respawns, so tests and game code cannot confirm that it actually leaves and then returns. Provide that query, and cover it in tests.

Today, GrKillParticleSystemsOf only clears the keep mark. A killed system stays in Scene().particles until the next running update, and GrReviveParticleSystemsOf sets keep back to true. The ways to observe this from outside are GrParticleCount, what UpdateParticleTable draws and the contents of Scene().particles. So the KeepMarksDecideWhoIsDrawnAndWhoLeaves test can check what is drawn and the size of the particle table, but it cannot ask about one carrier. I'll add a query that walks the table and reports whether any system has attachedObject equal to the object. It will be exposed through GrGameGraphics as well, so game code can use it.

The semantics to pin down: right after a kill the answer is still true, because the system is there until the update. After the update that removes it, the answer is false. Reattaching makes it true again. I'll add those checks to the existing table test. I'll also add a render test in which a shipped racer is destroyed and revived, to confirm that its trail leaves and then comes back.